When a site answers with its "you are visiting too often, please try again later" page, the downloader cannot tell that page from real content, and the phrases that mark such a page cannot be set anywhere. Users want a setting in the [mainset] section that lists these throttle phrases, separated by "|", with a sensible Chinese default that covers the common messages and "503 Service". It must be written to the ini file in GBK like the other settings, so that users can adjust it per site without a rebuild.

The settings table in settingDefs() currently holds 55 entries. The last ones in mainset are downthreads (default "3") and downdelay (default "0", the least milliseconds between two requests to one site). Those two control pacing, but nothing describes what a throttled response looks like. So any detection of a site's "slow down" page would have to hard-code the phrases. I would rather expose them as a setting, and the table is the obvious place because each entry already carries its section, key and default.

I append a new entry, blockwords, in mainset directly after downdelay. Its default is "访问太频繁|请稍后再试|您的访问过于频繁|503 Service", with "|" as the separator. That keeps it a single ini value and avoids inventing a list format. Putting it last keeps the existing enum indices stable and places the key next to the other download-pacing settings in the written file. The count goes from 55 to 56, so both defs.size() and kSettingCount in the test need updating. Code that splits the value on "|" and matches it against page bodies probably also needs a look, wherever the download path lives.

The encoding is the tricky part. The file is written in GBK, as the existing captionfont check shows: 宋体 goes to disk as CB CE CC E5 and not as its UTF-8 bytes. The default here is Chinese text, so the on-disk bytes are the GBK conversion of the UTF-8 literal. I would not hand-write hex for four phrases. Instead the test computes the expected bytes once with tml::text::utf8ToGbk into a namespace-scope constant. That means including text/codec.h in the test file.

The tests should pin down three things. First, the definitions table lists Set::blockwords under mainset with the exact default. Second, with no file, the first write produces "...downthreads=3\r\ndowndelay=0\r\nblockwords=<GBK>\r\n[proxyset]", so the key lands right after downdelay and before the next section. Third, in the round-trip test, where mainset is followed by a blank line and an unknown [extra] section, the new key is inserted after downdelay and before that blank line. The unknown content, including its GBK value D6 D0, stays intact.

One edge case is that "503 Service" is plain ASCII and contains a space. The GBK conversion leaves it unchanged, and because the value is stored as one ini line, the space survives. The defaults also contain no "|" inside a phrase, so splitting on it is unambiguous.